When something replaces the values while a control is still held, the held edit carries on into the new state. This happens on a host restore, a preset load, UNDO or REDO, or randomisation. A knob drag or open label editor then leaks into what follows, merges with the next undo step, or leaves a host gesture open. It should end first, as a button release would. After a restore, UNDO and REDO should show an empty history.

Right now the controller manager holds parameterControls, and each control can end a still-held drag, but only in its destructor through endHeldDragAndDetach. Nothing ends a live drag, press or open label editor when the values get replaced underneath it. The rest of that press then goes on editing whatever comes next. Undo, redo, preset load, randomise and setStateInformation each change the values, and each needs to end held edits before it starts its own step. A restore also clears the undo history without telling the buttons. So I give the manager endHeldEdits, which walks the controls and calls a virtual endHeldEdit on each. It iterates over a copy of the list, because the list belongs to the controls and may change while they end their edits. I also add showEmptyHistory, which disables UNDO and REDO and clears their help texts.

I do the ending in the manager rather than at each call site, so every value-replacing path can make one call. That one place is also where null entries get skipped. For the slider, ending an edit means the later mouseDrag and mouseUp of that same press must do nothing, so I need a pressEnded flag. If a label editor is open, it closes without applying what was typed. For VST3 in setStateInformation, the ended gestures are withheld and released after the call. Tests should check that after undo or a load mid-drag, further drag events change nothing and no second gesture end is sent. They should also check that UNDO and REDO are disabled after a restore.